When the program runs as root but cannot take another user's identity, every symlink in a listed folder owned by an untrusted user is refused, even when that user could read the target. This happens, for example, in a user namespace where setting groups is denied. Such links should instead be judged the way a non-root run judges them, from the owner's permissions on what was opened.

Separately, if root takes another identity and then cannot switch back, the run carries on as though nothing went wrong. It must stop at once instead.

Today `openListedFile` sends a link that is owned by someone untrusted down one of two paths. If `geteuid()` is 0, `openAsOwner` saves our supplementary groups. It then calls `actOnFilesAs` to take the owner's fs uid, fs gid and groups, opens the link, and switches back. If it cannot take the owner's identity, it sets `error` to `EPERM` and returns -1, and the caller maps that to `ListedFileOpen::Refused`. When we are not root, the link is opened normally, and `checkOpened` then calls `ownerMayRead` to weigh the owner's access by hand. `checkOpened` picks between these paths with its own test: the entry is a link, the owner is untrusted, and the euid is not 0.

The flaw is that a failure to switch identity is treated as a verdict about the file. In a user namespace where group setting is denied, `actOnFilesAs` always fails. So root refuses every such link, while an unprivileged run would open the same link and check it properly. A failing `getgroups` at the start gives a false `Failed` in the same way. What should happen instead is to fall back to the manual weighing, since that is exactly the check we trust when we have no means to act as the owner.

So `openAsOwner` needs a third kind of result, separate from -1. That result means "could not act as the owner; the open was not attempted." The -1 result keeps its current meaning: the open was attempted and failed, with `error` set. I'll add a constant for the new result, `kCannotActAsOwner`, and return it both when `getgroups` fails and when `actOnFilesAs` does not take. The caller then checks for -1 exactly instead of any negative value. It starts `descriptor` at the new constant, and if the descriptor is still that value it opens the link the ordinary way. `checkOpened` also has to stop working out for itself whether to weigh by hand, because the euid test is now wrong for this root fallback. The caller knows which path was taken, so it should pass the decision in as a flag. That flag is true for an untrusted link when we are not root, and also when we are root but could not act as the owner. One more detail: `error` is now taken from `errno` right after the attempt, and the caller only reads it when the result is -1.

The other half is what happens when switching back fails. Right now the code closes the descriptor, reports `EPERM`, and returns. But the process may still hold the other user's file rights, and every later file operation would run under them. A returned error cannot put that right. The only sound choice is to stop the process, so I'll call `std::abort()` and include `<cstdlib>`. Whatever the run leaves half-done is cleaned up by the next run, which the comment should say. I did consider retrying the restore, but if it failed once there is no reason to think a second try would succeed.

Edge cases to keep in mind. Where `actOnFilesAs` fails partway, the restore call still runs unconditionally, so a half-applied switch is still undone or ends in an abort. Trusted owners and non-links never reach `openAsOwner`, so nothing changes for them. The retry on `ELOOP` for non-links in the plain open path stays as it is. If `openat` succeeds, `errno` may hold a stale value, but it is never consulted in that case.

Tests should run as root inside a user namespace where group setting is denied, with an untrusted user's link in the folder. A link to a target the owner can read should now open, not be refused. A link to a target the owner cannot read should come back `Refused`. A target whose access cannot be judged should come back `Unjudged`. Root runs where the switch works, and non-root runs, should give the same outcomes as before. If the restore failure can be forced, it should end the process rather than return.